Writing the built visit marks back to the log table is slow on large imports. It runs one UPDATE per line, and each one seeks its row. We want the marks to go onto every waiting line in a single pass over the table. A failure while computing a mark should still stop the write and reach the caller unchanged.

Right now everyLineBuild walks the marks with forEach and calls STTA_LogLineVisitSet once per line. Each of those statements looks its row up separately, so the cost grows with a seek for every line. A statement like "UPDATE logline SET VisitID = f(LogLnID) WHERE VisitID IS NULL" would do the same work in one scan, if SQL could call back into C++. So the Database needs a way to run one statement with a named one-argument integer function registered only for that statement. The function returns a value or NULL, which fits the marks changing from forEach into a lookup of one line's optional mark.

The function must be unregistered on every way out, and the statement must be prepared fresh each time, because a cached one would outlive the function it names. An exception thrown by the callback cannot cross the C boundary. I will catch it, report an SQL error, and rethrow the original exception after stepping fails. The name goes through checkName. The test should cover NULL results, the count of changed rows, the exception reaching the caller intact inside a transaction that then rolls back, the function being gone afterwards, and a bad name being refused.